If a configuration section that the channel-plan factory writes into holds something other than an object, such as `"packetForwarder": "none"`, building a plan like EU868 should not fail and should not overwrite the user's value. It should still produce a plan and leave that section exactly as configured.

`LoraSection::SetIn` currently does `configuration_[section][key] = value` without checking anything. Json::Value only accepts a string-key index on a null or object value. So when a section such as `packetForwarder` holds a string, the write probably asserts or throws instead of building the plan. The factory does write into `packetForwarder`: the listen-before-talk defaults put `sxOffset` there. So a user who set that section to a scalar would break plan construction.

I will make `SetIn` take a reference to the section and write the key only when the section is null or an object. A null section still becomes an object, as it does today. I don't want to replace the scalar with an object, because that would silently throw away what the user wrote.

The new test sets `packetForwarder` to "none", expects `Build("EU868")` to return non-null, and checks that the section still equals "none". While I'm in this test file, I'll extend the AS923 test to assert that `rx2Frequency` is 922200000 under the -1000000 offset, so it pins down that the offset applies to RX2 as well as the beacon frequency.

Separately, the MAC-command and ADR code each keep their own `LoraKey` helper. I'll fold those into a single shared `Lora::LoraSetting`.